Several source files each define their own private wait-cursor helper, and the copies have drifted. One only sets the override cursor when a GUI application exists and the caller is on its thread; the others always set it. There should be one shared helper with a single, consistent behaviour.

In this file an anonymous-namespace WaitCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with no checks. Other files carry near-identical copies, some as bare structs used through QApplication and one declared inline inside OnRefreshAll. Only one copy guards against a non-GUI QCoreApplication or a caller off the application thread, and it records an m_active flag so the destructor restores only what it set.

I will delete the local class here and include a shared waitcursor.h. Each call site keeps its scoped object, so the call sites themselves stay untouched, except in OnRefreshAll, where the inline struct gives way to a plain const WaitCursor declaration. I want the shared version to probably keep that guard, so running headless or from a worker thread never touches the cursor. A test should build one under a plain QCoreApplication and off-thread and check that nothing breaks. It should also check that nested instances leave the override cursor balanced.